The grid's navigator panel does work it does not need to. It updates its button states even before the grid has a window and nothing can show them. Its records-info area also collapses to zero width whenever the info text is empty, so the panel layout jumps. The area should keep a stable minimum width.

Today `UpdateButtonStates` returns early only when the panel is being destroyed. It then reads the data source and sets every nav button, even while `Grid()` is null or has no handle. Until the grid has a window nothing displays those buttons, and the grid's first layout sets them anyway. So I return early when there is no grid or `Grid()->HandleAllocated()` is false. I should still confirm that the first layout really calls `UpdateButtonStates`; otherwise the buttons could start out stale.

`InfoWidth` starts from 0 for empty text and otherwise measures the text padded with a space on each side. That zero makes the info area vanish and reappear as records come and go. I drop the empty check and always measure the padded text, so an empty text still gets the width of the two spaces. The existing clamp stays: with `dgIndicator` on, the result is at least `ColWidths(0)`. A test should check that empty text yields a non-zero width. It should also check that no button states are touched before the grid's handle exists.